On Linux desktops running X11 or Wayland, every window of the program shows "Quillomere Tavilor" appended to its title. This happens even though each window's caption is already complete. Titles should read exactly as the program sets them, with no suffix from the framework. Message and error boxes that have no caption of their own should still show the application's full name as their title. The start-up steps that apply the name, version, icon and dialog font should also be testable by themselves, without running the whole program.

Today step 3 of RunProgram calls QApplication::setApplicationDisplayName(record.FullName). It also sets the application name "tavil", the version, the window icon (ProgramIcon() when the record's icon is null or has no sizes), and an 8-point dialog font, using record.DialogFont if that family is installed. On X11 and Wayland, Qt appends a set display name to every top-level window's title, and that is where the suffix comes from. The display name is also used as a source of meaning. TQMMessage and TQMMessageDetails use QApplication::applicationDisplayName() as the title when the caption is empty, so dropping the call alone would change those boxes to show "tavil".

So I stop setting the display name. Both message classes will then take their fallback title from QMApp().FullName directly, which means QMMessageDetails has to include QMApplication.h. I could keep the display name and strip it from titles some other way, but Qt adds it itself, and leaving it unset is simpler. When it is unset, Qt reads it back as the application name. I also move the rest of step 3 into a free function, ApplyApplicationRecord, declared in the header, so a test can call it on its own. RunProgram still keeps its local record, which the registry writes that follow still use.

Tests should check that after ApplyApplicationRecord both applicationName and applicationDisplayName read "tavil", the font is 8 points, and the window icon is set. The existing empty-caption test must stop setting the display name itself. It should assert that the display name differs from FullName, so it proves the title comes from the record. The screenshot tool's main also sets the display name and needs that call removed.